In a paged report grid, the columns are sized only to the rows of the first screen. When I scroll further down and more rows load, longer values get cut off. The columns should widen so the values in view show in full, whether the user scrolls or rows are appended.

Today the report window sets the grid's row height and a resize precision of 200, then leaves the column widths alone. Rows that load later as the grid scrolls can hold longer values than the first screen, and nothing re-measures the columns for them. The fix I want is to widen only, never shrink. I'll re-measure after each vertical scroll and after rows are inserted, comparing each visible column's sizeHintForColumn to its current width. I won't call resizeColumnsToContents, because that would also narrow columns, so they would jump back and forth while scrolling. The rowsInserted hookup should be queued so the view has laid out the new rows before it measures them. Hidden columns stay untouched, and the code does nothing while the model has no source.

The existing paged test already scrolls to row 449 of 450. After it runs processEvents, I'll check that every visible column is at least as wide as its size hint. I'll also let the RANKHA_LISTING_SHOTS environment variable save a screenshot of the grid at its last row, so a person can look at the result.